Image headers from untrusted files can carry sizes at the edge of what their fields hold, and the size handling needs to stay correct there and be pinned by tests. A Windows BMP with height 80000000h has no positive row count and should be refused as a bad format, while a negative height such as FFFFFF00h must still read as a top-down image of 256 rows. A TIFF without StripByteCounts has its single strip taken as the whole picture; when that size exceeds a 32-bit count, the directory should be refused, not given a wrapped length.

Two places turn header fields into sizes. For a BMP, the height is a signed 32-bit value whose sign gives the row order, so the reader probably negates it to get a row count when it is negative. For a TIFF without StripByteCounts, the directory reader has to make up the single strip's length from width, height and bytes per pixel. Both are plain arithmetic on values the file controls, and both can go past the type they land in. I still need a look at how the detection code and the directory reader do this now, but the cases are clear enough to state as tests.

For the BMP, 80000000h is the one negative 32-bit value whose negation has no positive counterpart, so it cannot mean "top-down, this many rows" and has to come back as ERR_BAD_FORMAT. FFFFFF00h is an ordinary top-down file whose info.height must be 256, and 300 is the bottom-up control. I would rather reject that single value before negating than widen everything to 64 bits, because the row count ends up in a 16-bit field anyway and the reject is the honest answer for a height nothing can store.

For the TIFF, 65535 by 65535 at three 8-bit samples is about 12.9 billion bytes, far past a 32-bit count, so tif_read_ifd should return 0 for it. The edge I most want is one that fits but only just: 40000 by 35000 by 3 is 4,200,000,000, which still fits an unsigned 32-bit count, and must be accepted with exactly that value in strip_counts[0]. A check written too tightly, as a signed limit or by dividing in the wrong order, would refuse it, and a missing check would accept the first case with a wrapped length. 1000 by 1000 giving 3,000,000 is the plain case.

The TIFF fixture is hand-built: a little-endian header pointing at an IFD of five entries (width and height as LONGs, BitsPerSample with three values stored out of line at offset 74, StripOffsets, and SamplesPerPixel of 3), with no StripByteCounts at all. Building it by hand is the only way to get width and height the encoders would never produce. The test calls tif_read_header and tif_read_ifd directly through a DOS handle, so it needs the TIFF directory header and the DOS files header, and it must free the info and close the handle after every case, even the refused one, so a refused directory must leave tif_info_free callable on it.

I will put these in a standalone test with its own temporary directory rather than inside the Detect fixture, since they loop over several files and the TIFF half does not go through read_image_info. Each status expectation carries the height or the dimensions in its message so a failing case names itself.